Deleting a file from a mapped share into the recycle bin on a network installation has no test. The file should be copied into the temporary folder, that copy should go to the recycle bin, and neither the original nor the temporary copy should remain. Several file modules also keep identical private helpers that should be shared.

Right now the delete, copy and file-operation modules each define their own `IsThere` wrapper around `host.GetAttr`. The delete and copy modules also each carry a `ServerMode` wrapper around `IsServerMode`. The copies are the same, so I am moving them into one shared header (`files/file_checks.h`, as `PathIsThere` and `DataOnServer`) and pointing `UnserKill`, `DateiLoeschen`, `CopyWithMeter`, `UFileCopy` and `RunOne` at it. The connections include then drops out of the delete and copy modules. Because this touches the server branch of `DateiLoeschen`, I want a test on the network-installation path of the recycle-bin delete, which is the one most exposed to the rewiring.

I am extending the existing recycle-bin desktop test rather than writing a new one, so the trash location and its `files` folder are already set up. In a child process I point `TEMP` at a folder on the fake drive, set `State().bNetzInstallation`, and call `DateiLoeschen("F:\\n.txt", false, true, false)` on a mapped share. The test must check three things. The call succeeds. Neither the share file nor a leftover copy in the temp folder survives. The trash `files` folder ends up holding two entries whose content is "n". I still need to confirm where the second entry comes from before relying on that count.